Files named on the command line are added to the playlist only after the main event loop is already running, as a deferred step. They should instead be added right after the window loads, and a termination request that arrives while they are being gathered should still shut the program down cleanly.

Right now main loads the window, returns 0 if `ended` is already set (a termination request while Setup was open), and otherwise schedules `mainWindow.addStartFiles(startFiles)` with a zero-delay `QTimer::singleShot` before calling `app.exec()`. So the gather runs inside the main loop, not as part of start-up. I want it to run directly after `mainWindow.load`, guarded by `!ended` and a non-empty `startFiles`, and before the existing `ended` check. The gather probably spins events itself, so a termination request can arrive mid-gather. The handler sets `ended` and calls `QCoreApplication::exit(0)`, which probably does nothing before `exec` has started. The `ended` check that follows then returns 0 instead of entering `exec`. That is why the order matters, and why I do not simply keep the timer.

With the timer gone, the `QTimer` include can go. The `ended` check stays where it is, so termination during Setup still returns 0 as before. I still need to check that `addStartFiles` is fine being called before `exec`. A test should cover two cases. First, start-up files are in the playlist once start-up finishes. Second, a termination request during the gather ends the process with status 0 instead of leaving it waiting in `exec`.